Resetting settings is wired straight into desktop and Notion code. It clears the schema cache itself and reopens or creates the settings window itself. It also lists every persisted key by hand, twice, once to reset state and once to remove entries from the store. That list drifts from the other settings code. The settings layer should not depend on the desktop or Notion modules. Reset should cover exactly the fields declared resettable and let the caller decide what happens around it.

Right now reset_settings calls clear_schema_cache, then emits "settings-reset". It then sets eight AppState fields to hard-coded defaults: kDefaultShortcut, kDefaultPromptMode, empty strings, false, and an empty list. Next it removes the same eight keys from the opened kSettingsFile store, using a separate string list. Finally it either shows and focuses the main window or calls create_settings_window. So this module pulls in desktop/settings_window.hpp and notion/schema_cache.hpp. The key list lives in two places here and probably elsewhere too, which is how drift happens. Language, for example, is not in either list.

The other settings functions are moving to a shared field table in settings/fields.hpp and a SettingsReactions argument that callers fill. I'll follow the same approach. reset_settings takes the reactions. It fires notion_settings_changing where the cache clear used to be, and reset_done where the window handling was. Both the state reset and the store removal iterate settings_fields(). Each field with a reset_to value is written back through set_field and its key is removed. A field without reset_to, such as language presumably, is left alone in both places, so the two loops cannot disagree. The ordering stays the same: the change hook fires before the event, and the done hook fires after the store and config-directory work.

Callers of reset_settings have to pass reactions now. The desktop side presumably supplies the cache clear and the window show/focus or create. I still need to look at where it is called. A test should pin down three things. Every field with reset_to gets reset in state and removed from the store. Fields without it survive. Both reactions fire once, in order, including when no settings_store exists.